When a document asks to take its styles from its attached template, the loader follows whatever path the document's relationship names. That may be a link leading anywhere, a device or a FIFO that hangs the load, or a file of any size. An old-format template is also converted rather than refused. The template should only be read when it is an ordinary file lying beside the document, in the program's "sablonok" folder, or beside the program. It should be read under the same size limits as any package, and never converted from a legacy form. Otherwise the document should open without the template's styles.

Today `templateFile` takes the relationship target, turns a file URL into a local path, resolves a relative path against the document's folder and returns it unchanged. `takeTemplateStyles` then checks only `QFileInfo::exists` and hands the path to `legacy::openPackage`. Nothing limits where the path points. A link is followed wherever it leads. A FIFO or character device passes the existence check, and opening it can block the load forever. The legacy opener probably converts older formats, which I don't want for a file the user never chose, and I can't yet say what size limits it applies before reading.

The cause is that the target comes straight from the document. So I resolve the path first with `canonicalFilePath`, which yields an empty string for a missing file, and stat the result to require a regular file. Then I require that the file's own folder equals one of a short list of canonical folders: the document's folder, `sablonok` under the application directory, and the application directory itself. I match the folder exactly rather than by prefix, so subfolders don't count, and a link pointing out of those folders fails because I compare after resolving links. Folders that don't exist canonicalise to empty and are dropped.

The stat check alone still leaves a window in which the file could be swapped for a FIFO before I open it. So instead of letting QFile open by name, I open the descriptor myself with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I fstat that descriptor and require a regular file no larger than `opc::kMaxTotalBytes`, and only then wrap it in a QFile that owns the handle. I read at most one byte past the limit, in case the file grows between the fstat and the read, and build the package with `opc::Package::fromBytes`. That reader refuses legacy forms and applies the package-wide checks, which in the other files now include the text and anchor census at open. Keeping `legacy::openPackage` would be less code, but it converts legacy forms and opens by name, which is exactly what I'm trying to avoid.

On the descriptor bookkeeping: if fstat, the type or size check, or `f.open` fails, I close the descriptor by hand. Once the QFile holds it, AutoCloseHandle closes it on every return, including the oversize one. A null package simply means no template styles, so the caller gains a null check and loses the old existence test, which is now covered by the canonical-path step. Errors thrown by `fromBytes` still land in the existing try block.

Tests should pin down the following cases. A template beside the document still supplies its styles. A template in an unrelated folder is ignored, and so is one reached through a link in the document's folder that points elsewhere. A FIFO named as the template returns promptly without styles. A template over the byte limit is skipped. A legacy-format template is skipped, not converted. A relative target and a file URL both still resolve when they land in an allowed folder.